The file service offers no way to tell whether two handles open the same file, to lock a file against other opens, or to put a folder's renames and removals on the disk. Crash-safe saving needs all three. Tests and outside checks also cannot make a chosen I/O call fail, or kill the process partway through, from the service level. Outside checks should be able to do this through the VENTALIO_FAULT environment variable.

At present the header ends at file_is_open. The fault machinery sits only in the platform layer. It counts opens, reads, writes, syncs and renames, and os_fault_arm can only make the Nth call fail with EIO. Core code and its tests would have to reach into platform to use it, and there is no kill or torn-write mode, so the "old file or new file, never a mix" claim cannot be checked. The platform layer is gaining Remove and Lock kinds, Kill and Torn modes, call counts, a folder sync and try_lock. I want thin core wrappers over these rather than a second switch. The core enums FileCall and FileFault mirror OsOp and OsFaultMode in the same order, and static_asserts tie them, so a plain cast replaces a mapping table.

Errors stay in the service's own codes. A failed lock, whether held elsewhere or struck by the switch, gives 175 and is recorded unless the handle is silent. A failed folder sync gives 137, recorded with the name. The lock is flock-style and belongs to one open, so a second open in this same process is refused too, which the comment must say. A folder sync counts as a sync, and standard streams are neither counted nor failed. Tests should pin down several things. The per-kind counts must be exact, and a read served from the read-ahead window must not count. An armed fault must strike only the Nth call of its kind, once. A forked child killed at its second write must leave "AAAA", and a torn write must leave "AAAABBB".